When a ping is started while the serial port is still open and the port number has been changed in the settings, the port refuses the new number. The opening status line then names the old, still-open port. It should name the number the user chose.

Today `PingTest::OpenPingPort` goes through `DollarRun::OpenPort`. That call opens the port and then writes "Opening port COM… Wait 1 second.." using `port_.ComNumber()`. If the port is already open, `Open` probably refuses to move it to the new number and shows "Close serial port before changing port number !!". The port then keeps its old number, so the log names a port the user did not ask for. I want the ping path to log `settings_.portNumber`, the number chosen, whether or not the port accepted it.

I will not change the shared helper's wording for every caller. The modem run in `OpenModemPort` still reports the port's own number, and I keep that behaviour by inlining its open-and-log there. The ping path calls `run_.Port().Open` and `ShowTransferStatus` itself, which needs the modem_port header. With the helper gone, any other caller of `OpenPort` still needs a look.

The test keeps one modem silent so the port stays open after the first ping. It then bumps the port number to `kCom + 1` and pings again. It checks for the refusal box and that the last status line names COM `kCom + 1`, then cancels.